A settings file saved by an editor that ends lines with carriage returns only, as old Mac editors do, loads wrong. The whole file reads as one line. The section header is found, so loading reports success, but every key in it is lost. The next save then writes defaults over the user's real values. Such a file should load every key, just as LF and CR LF files do, and saving it back should keep the values and write them with line feeds.

Today Load reads the file line by line with std::getline, which splits only at line feeds. It drops a trailing carriage return when the line ended with a line feed, then drops one more carriage return. A file with bare CRs has no LF, so it arrives as one long line. Its leading header parses and everything after is swallowed. section_names is not empty, so Load returns true, and the data loss stays hidden until the next save writes defaults.

The line terminator cannot be known while streaming, because whether the file has any LF at all decides it. So I read the whole file into a string first, in chunks, and check in.bad() right after reading so that a folder path or disk error still returns false. Then I pick the terminator. If the text has no '\n' but does have a '\r', lines end at CR; otherwise they end at LF as before. I avoid treating every CR as a line end, because a file that does contain line feeds keeps its present meaning, including the rule that two CRs before an LF both go. The loop then walks the text with find. Here "ended" plays the role the old endedByLineFeed played, so the trailing-CR trimming stays unchanged. In CR mode the extra pop has nothing to strip. A last line without a terminator is still taken.

The header comment on Load needs a sentence saying lines end at LF or CR LF, and at CR in a file without any LF. The test should save settings, turn every LF into CR, load them and compare all fields, then save and check the file matches the LF form.